Today the renderer's coloured report travels as a plain vector of pieces. Consecutive appends of the same colour stay separate pieces, and empty text still adds a piece. The wanted report type merges same-colour runs, skips empty text, and yields its whole plain text. Copies must keep their own text even when the original grows afterwards. Every consumer (terminal, HTML, PDF, printing, the pane) should take that one report type.

The exporters AnsiText and HtmlPage, the CLI's ReportPdfBytes, PrintedReport, and the test helpers all take or hold a std::vector<ReportPiece>. Nothing merges runs, so a report built of many small same-colour appends becomes many pieces, and every consumer has to join the texts again itself. The new test constructs ReportPieces from a brace list, appends to it, indexes it, iterates it, and asks for text(). So I'm switching these signatures to a ReportPieces type, probably from report_sink.h, and dropping the now-unneeded <vector> includes in headers that used it only for this.

The copy test suggests pieces view a shared buffer, so a copy must rebind its views rather than alias the original's storage. ForTerminal can no longer edit piece.text in place. It appends escaped text into a fresh report instead, which also re-merges runs. Tests should pin down several cases. Empty text adds nothing. Same-colour appends extend one run, even across an empty append in between. text() equals the concatenation. A copy survives 1000 further appends to the original.